The error-box message helper needs a test for OK/Cancel questions. The layout commands ask the user OK/Cancel questions through it, but nothing checks that such a box shows OK and Cancel, offers no Yes/No, and reports the button pressed as IDOK or IDCANCEL.

The ErrorBox tests already check the documents question. They close the next box with a chosen button through CloseNextBox, record the style and owner in BoxSeen, and compare what ShowMessageById returns. The new layout commands need an OK/Cancel confirmation: the layout frame interface has AskOkCancel. That confirmation probably goes through ShowMessageById with MB_OKCANCEL | MB_ICONQUESTION. So the helper's mapping of MB_OKCANCEL to wx styles, and of wxID_OK and wxID_CANCEL back to IDOK and IDCANCEL, needs pinning down. Whether that mapping already works, or the helper needs a fix, still needs a look.

I'll use one loop over both buttons with SCOPED_TRACE, not two near-copies. That covers the edge case where Cancel is turned into something else, such as IDNO. The test checks three things: the result, that wxOK and wxCANCEL are both set, and that wxYES_NO is clear. The last matters because a shared question path could wrongly fall back to Yes/No. IDS_APP_TITLE and a null owner are enough for the text.